The slowdown reader and the scenario writer each keep their own copy of the same track rules: a warning only past 1500 m, placed 1200 m (24 cells) before the start, on 50 m cells. Each also emits or consumes the slowdown row as a bare list of numbers in a fixed order. If one side's numbers or column order changes, the other silently disagrees and round trips break. Both sides should take these rules and the row's column layout from one place, with the slowdown row written by column name, so that reading and writing cannot drift apart.

Right now `rallentamento` defines its own `celle_avviso = 24` and compares `x` against a literal 1500 in four places. It shifts the start back by a literal 25 when the markers sit one cell further down. The writer side, `memo_rallentamento`, has its own `inizio_avvisi = 1500` and `anticipo_avviso = 1200` and decides the warning with `x > inizio_avvisi`. Both sides describe the same geometry, but nothing ties them together. The returned row is `riga_numeri("rallentamento", {...})`, six positional values whose order must match the writer's parameter list by convention alone.

I want the reader to use the same warning cell offset, the same threshold and the same "does this start get a warning" test as the writer. The writer's test is the strict `x > 1500`, so the shared predicate has to stay strict. Otherwise the special case here breaks: a start that rounds to exactly 1500 but has a warning cell gets bumped to 1510. That bump stays as it is and only names the threshold. The local boolean `con_avviso` has to become `avvisato`, because the shared predicate will take that name. The 25 m shift is half a cell. Writing it as `metri_per_cella / 2` gives 25 only because cells are 50 m, which the station code and the 1200 m = 24 cells comment both rely on.

For the row I name the columns x, v, l, f_tt, f_ta and d_v. These match the writer's parameter names. The row is built from the slowdown row type rather than a string tag, so a reordered or misspelled column fails loudly and is not shifted silently. The signal and station readers get the same treatment, and the writer stops using `indice_cella(…, 1.0)` directly. The shared header probably needs a look to confirm that the threshold and offset values really are 1500 and 24.

Tests should pin the behaviour. A slowdown at exactly 1500 m with a warning cell reads back as 1510. One past 1500 m without a warning reports the missing cell. An even start cell whose markers are one cell further down reads back 25 m earlier with markers set. A zero `valore2` with markers and a marker `valore2` of 1 gives `d_v` 65536. A write-then-read round trip should reproduce all six named columns.